A crafted FX bank file whose program entry is itself a bank, nested over and over, makes the preset parser recurse once per level until the stack runs out and the host crashes. The parser should refuse a bank nested inside a bank with an ordinary error naming the damaged bank program, whatever the depth.

Today parseRecord handles both files and bank entries. For each program in a bank it calls itself on the entry and only afterwards rejects the result if program.bank or program.opaque is set. The check runs after the inner call returns. So an inner bank is fully parsed first, including its own inner bank, and a file with a hundred thousand nested FxBk headers recurses that deep before anything fails. A depth counter would also stop this, but the format never allows a bank inside a bank. The cleaner fix is to give parseRecord a programOnly flag, default false. The bank loop passes true, and the bank branch is taken only when programOnly is off. An inner bank record then falls through to whatever the parser does with an unrecognised kind, which I probably need to confirm sets a sensible error. The loop wraps it as "bank program N is damaged", and the program.bank test becomes redundant.

The test builds 100000 nested levels of 156 bytes each. Every level is a CcnK header whose size covers the rest of the buffer, with FxBk as the kind, version 2 and a program count of 1. The test expects parse to fail and the error to contain "bank program 1". Without the fix it would overflow the stack rather than fail.